The registry's read calls now hand back what they read, together with the outcome, instead of filling caller variables or the luminaire's cached record. The service file writer still uses the old style: out-parameters, boolean flag pairs, and the cached status, factory and service-date fields. It needs to work with the new reads. The status record the caller has just fetched should reach the writer explicitly, so the file does not depend on what happens to be cached. The file's content and its fail and cancel behaviour must stay the same.

Today `WriteAll` reads the name and description into local strings and then reads the service dates. It prints the dates from `luminaire->serviceDates` and takes the counters from `luminaire->status`, which the caller is expected to have refreshed just before. `WriteConfiguration` reads the factory record and then looks it up again through `registry_.At(index)->factory`. The driver blocks pass a `value` out-parameter plus a `{false, false}` options pair. Every read goes through `Run(command, bool needsLogin)`, and `needsLogin` decides whether `NotLoggedIn` counts as a failure.

The registry reads now return a `lnk::Read<T>` that carries a `result` and an optional value, and they take a `RequestOptions` such as `lnk::kSilent`. `ReadFactoryRecord` now simply returns its decoded record, so the writer can no longer assume the cache was filled. `ReadStatus` still stores into the luminaire, but relying on that hides where the counters come from. So the status becomes part of `Inputs`, and `Inputs::ForNow` takes it beside the sensor serial. The header example then reads the status first and passes `*status`, which makes the "just read" contract explicit. The header and usage comment have to change with it, and the call sites that build `Inputs` need a look.

`Run` wants a lambda that returns a `CommandResult`. I keep that shape: each lambda stores the `Read`, or its value, in a local declared outside it and returns `.result`, so the cancel checkpoint, the failure test and `wait_.Step()` stay in one place. Another way would be a templated `Run` that returns the value. I reject it because `ReadParameters` and `ReadSchedulerRow` still return plain results, and two code paths for progress and cancel are worse than a captured local. I also replace the bare `bool` with a `Login` enum (`Needed`, `Optional`). A call like `Run(..., true)` said nothing, and the flag now sits beside options objects that are easy to confuse with it.

Edge cases need care. The name read is `Login::Optional`, so a `NotLoggedIn` answer does not stop the file. In that case the `Read` probably has no value, so I print an empty name rather than dereference; `o` is not normally refused for login, and a short comment says why the guard is there anyway. For the description and the dates, `Login::Needed` means any failure or refusal has already returned, so dereferencing should be fine. That still depends on a non-failed, logged-in result always carrying a value. I should confirm that a broken answer comes back from `BrokenAnswer` as a failure. For the factory record, I copy into the caller's `FactoryRecord` only when a value is present. `WriteConfiguration` gains an out-parameter so that `WriteAll` can compute `EnergySinceInstallationKwh(status, factory)` from the record actually read.

For the driver parameters, the old code checked `read.code != 0` on the result and printed `value`. Now I check `read.Code()` and print `*read`. When the code is non-zero, I must not touch the value, and the "error %u" line must stay as it is.

Tests should pin down several things. The file takes its error flags, counters, PCB temperature and driver count from `inputs.status`, not from whatever the luminaire cache holds. The dates and the factory-derived lines come from the values read during the write. A refused name read still produces a file with an empty name, while a refused description or dates read gives `kFailed`. A driver parameter with a non-zero code writes the error line. Cancel between reads still yields `kCancelled` with no file left behind. The command-answer tests elsewhere check that no wrapper gives a value unless the read is Done, and the writer relies on that.